The clipboard command tests name menu commands and setting keys by typing them as bare strings, such as "CopyMainMenu", "PasteMainMenu", "ExportListPopupMenu" and "WarnOnExport". A misspelt or renamed entry fails only at run time, often in a way that points nowhere near the typo, and nothing ties these strings to the names the application actually registers. The tests should refer to menu commands and settings through the same shared, compiler-checked names the rest of the code uses, so a rename or typo is caught when building rather than by a confusing test failure. Test behaviour must not change.

Right now this test file drives the form by calling Trigger with literal command names. "CopyMainMenu" and "PasteMainMenu" are used in the list-kinds test, and the ExportCourse table stores "ExportListPopupMenu" or "ExportListMainMenu" per case. It also writes the export warning through settings->SetSetting("WarnOnExport", c.warn). Each of those strings has to match, character for character, whatever name the action or setting is registered under elsewhere. If it doesn't, Trigger probably finds no action, or the setting lands under a key nobody reads. The failure then shows up as a wrong clipboard or export result instead of an obvious "no such command".

The root of it is that the names live only as scattered literals. I want one place that declares the menu entry names and one that declares the setting keys, and I want the tests to use them. The menu names belong in ui/MenuNames.h under an entry namespace, and the settings in config/SettingKeys.h under a setting namespace. Then the test reads Trigger(entry::CopyMainMenu) and SetSetting(setting::WarnOnExport, ...). A typo becomes an undeclared identifier, and a rename in one header moves every user along with it. The CompareCarts report test has the same problem with "ReportPath", so it switches to setting::ReportPath in the same sweep. Other tests that pass literal names probably need the same treatment and are worth a look.

I could instead add an enum of commands and change Trigger and SetSetting to take it. That would touch the production API and the lookup code, not just the tests. Plain named constants keep every existing signature as it is. Trigger, SetSetting and GetSetting can keep taking a string. So the constants probably need to be constexpr character pointers or something that converts the same way a literal does.

That type question matters most for the ExportCourse table. Its Case struct holds the command in a field that is initialised with aggregate syntax next to const char* members. Whatever type entry::ExportListPopupMenu has must initialise that field without a conversion that aggregate init rejects. If the constants end up as std::string_view, the field type has to match. Likewise, GetSetting(setting::ReportPath) is immediately concatenated with a literal. It must still return a std::string, so the key type must not change which overload gets picked.

Some things deliberately stay the same. The direct call to clipboard->CopyMainMenuClick() at the start of the clipboard test is a method call, not a name lookup, so it is left alone. The expected clipboard lines, the per-kind column checks and every field of the export cases other than the command name are untouched. The two new includes are the only structural additions to this file.

No new test is needed for this. The existing assertions already pin the behaviour: four clipboard lines starting with "QUORVEL MEDIA", the pasted titles per list kind, and each export case's written titles or lack of output. If any constant's value differs from the old literal, these cases fail. A successful build plus an unchanged pass is the evidence that the shared names match what the application registers.